Several callers send a POST and then block until the reply comes in. Each of them builds its own semaphore, shared result holder and timeout handling. The wanted outcome is one shared way to post and wait. It should return the caller's verdict on the reply, or the standard "chyba!,," timeout text when the wait runs out. Then every caller behaves the same on timeout.

Today ObjednavkyHttp::post starts the request and returns at once. Callers that need a synchronous answer probably pair it with a platform::DispatchSemaphore and await on their own. I'll add one helper that takes a judge function mapping a Reply to a string. It keeps the semaphore and the result string in shared_ptrs and captures both in the completion. When the await fails, it returns "chyba!,," plus timeoutText. A plain stack semaphore or a captured reference would dangle if the completion fires after a timed-out wait has returned. Sharing ownership avoids that.

The same reasoning limits judge: it can run on the session's queue after the caller has given up. I move it into the closure, and the header says that anything judge captures must outlive the call. The existing callers that duplicate this pattern still need to be checked and switched over.

A test should cover three things:
- a normal reply returns judge's string;
- a stalled reply returns the timeout text;
- a completion that arrives late, after the timeout, does not crash.